Removal listeners on the record stores and on the alarm scheduler are registered with an integer token, and every owner has to remember to unregister that token in its destructor. Several pages and the alarm manager each carry a hand-written destructor only for this. If one of those destructors is missed, a dangling callback is left behind and will be called later on a destroyed object. The same token bookkeeping is also copied between the store template and the alarm manager. Listening should end on its own when the owner goes away, with no manual cleanup.

At present ZorvoAlarmMgr keeps a vector of token/listener pairs plus a counter. listen_removal hands back an int, unlisten_removal erases by that int, and notify_removal calls each listener in order. ZorvoStore repeats the same pattern. The alarm manager's constructor subscribes to the action and someday stores and saves two ints. Its destructor unlistens both before calling clear(), which tells its own listeners nullptr. Every page that listens (TfmReview, TfmOneProject, TfmAlarm, TfmPlan, TfmRecordList) has a destructor whose only job is unlistening. Correctness therefore depends on every owner remembering to do it.

I want one shared RemovalListeners<T> template that gives back a move-only Subscription, which unregisters itself when it is destroyed. ZorvoStore and ZorvoAlarmMgr each hold one and expose it as Removals. listen_removal becomes an inline [[nodiscard]] wrapper, so dropping the result is flagged. I am not just adding an RAII wrapper around the int tokens: that would leave the duplicated vector-plus-counter code in both classes. Inside the alarm manager, clear() and drop() call m_removals.tell, and the old notify_removal method goes away.

Order matters. m_action_removals and m_someday_removals are members, so they are destroyed after the destructor body runs clear(). The subscriptions now unregister only after clear() finishes. In each listener, the Subscription member needs to be declared so that it is destroyed before anything its callback touches. In the test's RemovalLog, `listening` is declared after `gone` for that reason. I also need to check how tell behaves if a listener unsubscribes during a call, since the old index loop tolerated appends. Tests should confirm that listeners still see every dropped entry, and nullptr on clear. They should also confirm that a destroyed subscriber is no longer called.